Start-up handling has several gaps. An association start is detected from argument 0 alone, so the ":\ktas\" test depends on how the program was invoked and on letter case, and the rewritten arguments lose argument 0. Start-up messages have no ready path to the host's message box. The run file's location is not kept for later use. It is also unclear whether the one-time shutdown is safe to call from more than one thread. These should be fixed so association starts are recognised reliably, messages reach the user readably, and shutdown writes the run file exactly once.

Today apply_association_start looks only at the argument vector. If exactly one argument follows argument 0 and argument 0 has ":\ktas\" after its first character, the vector becomes the drive and directory plus "asociace", then the former argument 1, so argument 0 is dropped. Argument 0 is whatever the launcher passed, which may not be a DOS path and may differ in case from ":\ktas\". I will pass the program's DOS path in explicitly, compare letters in any case, and keep argument 0 at the front so later code still finds it where it expects. Callers and the existing tests need updating for the new parameter and the three-element result. Tests should pin down: an upper-case and a mixed-case path both match, a path with ":\ktas\" not right after the first character does not match, and two or more trailing arguments leave the vector unchanged.

I also want StartupState to remember the Linux path of atp000.his in the working directory, so shutdown_files does not have to rebuild it. shutdown_files still runs once, and its comment should promise that later calls do nothing whichever thread makes them. The guard probably needs to become atomic or use a once-flag; that still needs a look. A test should call it concurrently and check that the run file is written once. For messages, I will add an adapter, message_through, from a host port to the start-up message callback. It converts texts from the internal code page to UTF-8, which needs the functional header. Its test should pin down a non-ASCII character reaching the host as UTF-8.